When deploying over Ethernet, the panel answers a file's close before the file is actually in place, because it puts several files there together. The GUI therefore reports the copy as done when a file may still fail to land. After the last file, the run should confirm that every copied file is in place. If any is not, the panel's error should reach the user.

Today the deploy thread handles copy requests and answers each with kFileCopyCompleted. It sets result 1 on success, and when the link's last failure was a refusal it attaches current_->LastError(). Nothing runs after the last copy, so the GUI finishes as soon as the final close is answered. The Ethernet link, though, only promises that a file is kept for placement, not that it is placed. The link layer now offers SettleCopies() on CDeploy for this, so the thread needs a request kind that calls it once the copying is done.

I'm adding a kSettle request and a PostSettle() that queues it. The answer reuses kFileCopyCompleted, so the GUI's existing OnFileCopied path can receive it, with the GUI's settling_ flag telling it apart from a real copy. A settled value of 0 gives result 1. Otherwise the answer carries current_->LastError(). With no current_ there is nothing to settle, so the code treats it as 0 and avoids dereferencing null. The base DeployRequests default returns 0, meaning nothing was posted, so the GUI can skip straight to finishing. Tests should check that a failed settle surfaces the panel's error, and that when no settle is posted the GUI finishes without waiting.